When a city answers an NFS-e lote with only a protocol, or takes time to process it, we have no way to ask later for that lote's result. The NFS-e module needs a screen for this. It should fetch the notes issued from the lote, or the messages of a lote that was refused or is still pending. That screen must be reachable like the other NFS-e screens.

Today RegisterNfseScreens registers the NF-e import and query screens and TFrmNFSeAbrasf. It also wires TNotaSaidaFacade::Hooks.EnviaNFSe to the automatic send. Nothing lets a user come back to a lote the city has not processed yet. The service layer is gaining a ConsultaLote(protocolo) that reads the answer through the same TNFSeResposta parser. Endereco(consulta) is also gaining keys ending in "Consulta" in the servers ini. The missing piece is a form that drives that query and is known to the screen registry. So I add a TFrmRetornoNFSeAbrasf and register it here next to TFrmNFSeAbrasf, using the same TScreenRegistry::Register pattern instead of opening it ad hoc.

The form's header has to be included for the template registration to compile. The hook assignment stays as it is; the query is user-driven, not automatic. A test should check that the new form is registered and can be opened through the registry. It should also check that the existing registrations and the EnviaNFSe hook are unchanged.